The test that checks the one-pass rule parser against the individual field extractors only compares action, protocol, classtype and msg. It ignores sid and revision, and it has no rule that repeats an option. The parser and extractors could disagree on those cases without any test failing. I want the test to cover them so the parser stays consistent with the extractors.

Right now the test runs a list of malformed and edge-case lines through parseRuleLine and discards its LineError result. It then compares rule.action, rule.protocol, rule.classtype and rule.msg with the matching RuleFunctions::get_*_safe results. Nothing checks sid or rev. No input repeats msg, classtype, sid or rev, so the question of which occurrence wins is never tested. I'll add a rule that gives each of those options twice with different values. The existing field comparisons then force the parser to pick the same occurrence the extractors pick. I still need to check whether that is the first or the last occurrence, and whether the parser already matches.

For sid and rev I'll keep the returned LineError and compare only when it is LineError::kNone. The extractors return strings, and I'll convert them with std::stoul. On the broken lines, such as empty input, ":::" or a bare "rev", those strings are probably empty or not numeric, so stoul would throw. The parser's numeric fields are also unlikely to mean anything after an error. Guarding on kNone keeps the check to rules the parser accepts.